When a listed line has no line number of its own, or has the number 0, the compile error names the previous numbered line (for example "10"). That points the user at the wrong line. The error should name the offending line by its own text and say which numbered line it follows. The editor should also know which line in the text the error is on, so it can put the caret there.

Right now CompileException uses CurLineNumText whenever it isn't empty. It falls back to the text of the last line read only before any number has been accepted. ParseLineNum raises CE_DIRECT_STATEMENT for a line whose number is 0 or missing, but CurLineNumText still holds the previous line's number, so "10 A=1\nB=1" reports line 10. In ParseLineNum I'll remember where the current number was read. If the text read since then crosses a newline, the fault is on a new line. In that case I move the number into PrevLineNumText and clear CurLineNumText before raising the error. A second ELSE that ends its own numbered line too soon reads no newline, so it still belongs to that numbered line.

CompileException then uses the line's text and appends the "after line N" note only when PrevLineNumText is set. For the editor I also want a line index counted from 0. LineReadLast counts the newlines before the line of the last byte read. It clamps SrcPos to the text length and copes with a null SrcText. The driver test expectations change to the "B=1 @Compile_Err_After_Line 10@" form, and a new test pins the error's line index.